The `counters` command of ravlonctl lists only eight objects today: Processor, System, Memory, Paging File, PhysicalDisk, LogicalDisk, Network Interface and Process. Memory stops at the paging-rate counters. Scripts and configurations written against the Windows counter set expect more: TCP, IP and UDP protocol objects for v4 and v6, Memory counters for page reads and writes, transition faults, the paged and nonpaged pools and the page lists, and more per-interface counters. Until these are collected and listed, those configurations fail or come back with gaps. Extend the catalogue so the listing matches what the collector can now sample.

The counters command test pins the exact output. It checks the object list, the full path list for Memory, and the number of Network Interface paths: 8 counters times 3 instances in the fixture. The collector side is growing new sources: softirqs, /proc/net/snmp and snmp6, and per-process status and io. The ObjectId enum gains TCPv4, IPv4, IPv6, UDPv4 and UDPv6 after Process, and Memory gains eight counters. The listing probably walks the catalogue in declaration order, so this test has to follow it.

The expected object listing gets the five protocol objects appended after Process, in that order. Memory gains Page Reads/sec, Page Writes/sec, Transition Faults/sec, Pool Paged Bytes, Pool Nonpaged Bytes, Modified Page List Bytes, Free & Zero Page List Bytes and Standby Cache Normal Priority Bytes, all after Pages Output/sec. This matches the order of the value expectations in the fixture table. Network Interface goes from 8 to 11 counters per instance, so the count becomes 11 times 3.

I am keeping the exact-string comparisons rather than loosening them to "contains". The point of the test is that the catalogue order is stable and nothing is listed twice or dropped. The "&" in Free & Zero Page List Bytes is just text in the path, and the existing test already quotes multi-word object names, so nothing special is needed there. I have not checked which three counters Network Interface gains, so I only pin the count and the eth0 Current Bandwidth path. The unknown-object case stays as it is. The value checks for the new counters belong in the fixture expectations, not here.